The DC tests already check that an operand with no word is refused, with the right message. Nothing yet shows what happens to such a line when it runs through the whole stage loop in each pipeline. The cases are a leading empty operand, an empty middle operand, and a bare sign. I want a test that runs each case through every pipeline, including the char-array one. It should confirm that exactly one error is counted and that the loop stops at a known row, so no such operand ever reaches the second pass.

The present test for these operands checks the message text for a line like one whose second operand is empty. It does not drive the full stage loop. Each pipeline (WP, NW, AP, NA, and the char-array path through PrepareN) has its own order of rows. An empty or sign-only operand might be caught at different points in each, or not caught at all before kRowSecondPass. If one pipeline misses it, the second pass would see a malformed DC, and the message test would not notice.

I'll build a table of source lines: " DC ,", " DC ,5", " DC 5,,6", " DC +", " DC 5,-". Each line gets the row at which each loop is expected to stop. For the wide pipelines, the leading-empty cases stop at kRowDcDsData and the others at kRowEncoders. The char-array path stops at kRowNDcDsOprnds for empty operands and at kRowNDcDsWords for a bare sign. For each line I call Prepare up to kRowSecondPass in every Pipe, then PrepareN up to kRowNLoad. Each run asserts the returned row and that ErrorSum is exactly 1. Exactly one error matters because a later stage might report the same operand again.

Each iteration needs a Reset(kEnglish) so counters don't carry over. It also needs a console::Capture to keep the messages quiet, since the text is already tested elsewhere. A SCOPED_TRACE naming the line and pipe makes any failure easy to place. The row constants come from stage_test, which already provides them.